The end-to-end test that drives a strict host through a background scan sends BGSCAN straight after connecting. A real host first aligns the stone in front of the front camera so it is measured. The test should follow that same order, so it exercises the sequence the station sees in practice.

Right now the test sets the host to strict mode with setStrict(true) and connects it. It then goes straight to play(host, "BGSCAN", …), expects SCANBG and SCANEND back, and reports the exchange. A real host first performs a background alignment. That places the stone in front of the front camera, where it is measured. Skipping that step means the scan runs against a state no real host would produce, and it may hide or cause failures unrelated to the scan itself.

I'll use the same play helper to send BGRALIGN before the scan and expect ALIGNBG and ALIGNEND. I'll reuse the existing `missing` string and check it with the same why(...) diagnostic pattern, so a failed alignment is reported as clearly as a failed scan. Since `missing` is shared, it has to be empty after the alignment before the scan reuses it, and the QVERIFY2 guarantees that. The scan assertions and the report stay as they are. I'll add a short comment saying that this mirrors what a host does.